A worktree in the store can end up with a HEAD file that git can't parse at all, for example one truncated or overwritten by a crash or a disk fault. When that happens, git refuses every command in that worktree. Later commits keep failing, and the repair step doesn't help, because its own git call is also refused. A git process killed during the first bootstrap of the seed can also leave a lock behind that blocks every later run. The store should recover from both problems on its own, leaving branches and history untouched.

Right now `ensure_worktree` treats a worktree as usable as long as `.git` exists and `worktree_linked` agrees. It only reattaches when the link is broken. Nothing checks whether the HEAD file in the worktree's admin directory is still something git will accept. `repair_store` does notice a bad HEAD, because `rev-parse --verify HEAD` fails. It then tries to fix it with `git symbolic-ref HEAD refs/heads/<branch>`. The trouble is that git won't run at all in a worktree whose HEAD is garbage, so the repair fails along with everything else. Any fix has to write the file directly instead of going through git.

I'll add a small check for what git accepts as a HEAD. Either the content starts with `ref:` followed, after trimming, by something starting with `refs/`, or it begins with at least 40 lowercase hex characters. I'm setting 40 as the shortest object id and only checking that prefix, so a trailing newline or a longer hash still passes. I could validate more strictly, for instance by confirming the object exists. That would mean running git again and would flag HEADs that git itself treats as readable, which isn't the problem I'm solving. A dangling but well-formed HEAD can be left to the existing `rev-parse` path in `repair_store`.

The fix writes `ref: refs/heads/<branch>\n` into `admin/HEAD` using `atomic_write_string_unique`, so a second crash can't leave the file half-written. `worktree_admin_dir` finds the entry in the seed. If it can't find one, I do nothing in `ensure_worktree`, and `repair_store` reports that it couldn't point HEAD. That message loses git's error text because there's no git error anymore. The branch ref and the index both stay as they were. The index should still match the branch tip, since a torn HEAD doesn't move the branch. In `ensure_worktree` this mend only runs on the already-linked path. The reattach path rebuilds the link itself, so I'm assuming its HEAD comes out fresh, though that's worth checking. If HEAD can't be read at all, for example because the file is missing, I rewrite it too.

I'll also move the stale-lock cleanup in `ensure_seed` out of the `seed_has_main` branch so it runs before the bootstrap. If a git process was killed during its first `config`, the seed doesn't have main yet. The cleanup was then skipped, and the leftover lock blocked every retry of that same step. I need to confirm that `clear_stale_store_locks` copes with a seed directory that is missing or only partly created.

The new code uses `std::all_of`, so `<algorithm>` needs to be included.

For tests, I want a linked worktree whose admin HEAD is truncated, empty, or random bytes. After `ensure_worktree`, the HEAD should read `ref: refs/heads/<branch>` and a commit should succeed. A valid detached HEAD with 40 hex characters, and a symbolic ref, should both be left unchanged. `repair_store` with a corrupt HEAD should report "pointed HEAD of … at refs/heads/… again", and afterwards `rev-parse` should work. Finally, a seed without main but with a leftover `config.lock` should bootstrap successfully.